The sidebar panel's user-facing text can't be translated today. The "My Prompts" header and the tree's accessible name, the add-folder button's tooltip and accessible name, the empty-state hint "Add a folder to get started.", and the "Set Category…" context-menu item are all fixed English literals. That means a translator's catalogue never picks them up, and a localized build still shows English in the sidebar next to whatever else is translated. I want these strings made translatable the same way as the rest of the UI (detail pane, footer, category sheet, help sheet) so the sidebar localizes along with the rest of the app.

Right now SidebarPanel builds every visible or announced string with QStringLiteral. That covers the header title, addButton_'s tooltip and accessible name, emptyLabel_, folderTree_'s accessible name, and the "Set Category…" action in showContextMenu. QStringLiteral is a compile-time constant that lupdate doesn't extract and that QTranslator never sees, so none of these can be localized. The other panels (DetailPane, FooterBar, CategoryEditorSheet, QuillaryHelpSheet) are being moved to tr() at the same time, and the sidebar needs to match so one catalogue covers the whole window.

SidebarPanel is a QWidget subclass. Calling tr() in its constructor and in the showContextMenu member is the natural fit, and the strings get context from the class. If the class declares Q_OBJECT the context is the class name; that still needs a check, because without the macro tr() falls back to the base class's context, so I'll confirm it. The free helper in the help sheet can't call tr() and uses QCoreApplication::translate with an explicit context. Nothing here is outside a member, so that workaround isn't needed. "My Prompts" appears twice, as the header text and as the tree's accessible name. Using the identical source string in the same context means translators handle it once and both stay in sync. The ellipsis in "Set Category…" is a non-ASCII character. DetailPane already passes "Set Category…" to tr(), so I'll make sure the translation setup reads sources as UTF-8, which Qt 6 assumes. Otherwise the key won't match. The context-menu call also fits on one line now, which is just formatting.

There's no behavioural change without a loaded translator; tr() returns the source text. A useful test instantiates SidebarPanel with a stub QTranslator installed and asserts that the header label, the accessible names and the menu action text come back translated. A check that the strings appear in the generated .ts file would also guard against regressions to literals.